Opening a workspace reads its settings file in full, however large it is, and a huge or corrupted file can exhaust memory or stall the start. Such a file should be refused, and the caller should be told it was too big so the user can be warned and nothing is saved over it.

Right now IniFile::load opens the file with QFile and hands readAll() straight to parse(). It has no size cap, and the caller cannot tell "missing or unreadable" apart from "far too large", because both come back as an empty IniFile. The rest of the loading path is moving to a bounded reader, readFileUpTo, which returns a FileRead result, so the INI load should use it too, with kWorkspaceFileLimit. I am adding an optional tooLarge out-parameter instead of changing the return type. That keeps existing callers of load(path) compiling unchanged, while loadWorkspace can pass a flag and act on it.

The flag has to be set on every call, including to false, because the caller reuses one variable when it loads the backup after finding Version "----". loadWorkspace must skip that backup check when the main file is oversized. It then has to stop the start without saving, so that an empty board never overwrites the file. A test should build an INI just one byte over the limit and check that exactly one message names the path. It should then check that the window ends without saving: the file keeps its size, no backup file is written, and the data files are left untouched.